Drawing code picks shader programs from the shared table by bare numbers such as "program 7" for the multisample resolve. That makes call sites hard to read and easy to get wrong, and the program count is a separate literal. Each slot should have a readable name, with the count kept in step with the slots.

Right now the shaderprograms namespace only declares kProgramCount as the literal 16, and callers index the table with plain integers. Nothing ties a slot number to the table comment above it, so a renumbering or a typo goes unnoticed. I'll add a plain (unscoped) enum Program with an int underlying type, listing the sixteen slots in table order from kSurface = 0 to kClippedSurface = 15. Being unscoped, it converts implicitly to int, so existing program(int) lookups keep compiling while callers move over. I'll then set kProgramCount to kClippedSurface + 1, which keeps it at 16 but derives it from the last slot.

The value of every enumerator has to match its slot in the table comment exactly. Otherwise the wrong shader gets bound. Callers then switch to these names. The view source already brings the namespace in through a using-directive, and its header comment now refers to "the multisample-resolve program" instead of a number. A compile-time check that kProgramCount equals 16 and that kMultisampleResolve equals 7 would catch any slot that drifts.